When configuring a controller, the binding dialog highlights which button or stick to press on the controller picture, but gives no written description of it. Users who cannot make out the highlight have no text to go by. Each binding step should also say in words what to press, for example "Y (top face button)".

Today each BindingRow in bindingTable carries a highlight image path, its x/y position on the 550x360 base picture, a RowKind, the control (an SDL_GameControllerButton or SDL_GameControllerAxis, depending on kind) and a direction for stick halves. Nothing in the row is a human-readable label. Any prompt text would have to be built from the SDL enum, which gives terse names, not the friendly wording we want. The table already describes each step in full, so the label belongs there, next to the image.

I'll add a const char* description member after direction. Because bindingTable is declared extern with BINDING_ROWS entries and is probably brace-initialised positionally, every initializer has to gain the new string in last position. Rows left short would be zero-initialised to a null pointer, which the UI must not dereference. Whatever builds the prompt still needs a look so it actually shows the text. A test should check that every row in bindingTable has a non-null, non-empty description.